A block's repair fails when every reading of it is damaged in the header and no reading agrees on the length. The length is taken from the first-choice header bytes alone. When that one header is inconsistent, the block is given up even though other readings would have told its length. The repair should use those other readings.

In repair_block, when common_length of the voters gives 0, I take the longest span any voter trusts and vote over it without tie-breaking. I then build the header from first_choices and ask tape_block_asked_length. The return value of first_choices is ignored. Only that single first-choice header is tried. If the vote picks a wrong byte, for example a split vote between damaged readings, the length comes back 0 and the block is abandoned at the length check.

I want to keep the vote but try more than one header. If first_choices succeeds, I walk the headers that candidates() builds from the ballots and voters, starting from the first choice. I stop at the first one whose asked length is nonzero. If first_choices fails, length stays 0 and the existing check still returns the unrepaired block. The check against kBlockBufferSize is unchanged. The number of candidates should probably stay bounded by whatever candidates() already limits. Tests with several recordings, each damaged in different bytes of one block, should come out repaired by vote.